The peer runner in this benchmark/test file hand-rolls its own process launching: it spawns python3, redirects stdout into a temp file, and waits for exit and resource usage. The test support code already has a way to run a child to completion. Peer should use that shared path so this logic lives in one place, while still reporting elapsed seconds, peak memory and CPU time.

Today Peer creates a temp file with mkstemp and prepends /usr/bin/python3 to the arguments. It then builds an argv array, sets up posix_spawn file actions to dup2 the temp descriptor onto stdout, spawns, and calls wait4 to get the status and rusage. It counts the run as good only when the child exited normally with status 0, then reads the seconds from the file and takes ru_maxrss and CPU time from the rusage. This duplicates what netkit_test::LocalServer::RunToEnd probably already does, and it is why the file needs spawn.h, fcntl.h and the environ declaration. I'll call RunToEnd with the arguments, an empty second argument, the temp file's path for output and a pointer to the rusage, and treat a return of 0 as success.

Because the helper takes a path rather than a descriptor, I close the mkstemp descriptor right away and keep the file by name. I still need to confirm that a return of 0 means a normal exit with status 0, matching the old check, and that the rusage it fills is the child's own. Once nothing uses spawn.h, fcntl.h or environ, those go. A test should run a small script that prints a number and check that seconds is parsed and peakKb is set. It should also check that a script exiting nonzero gives back the empty Run.